The partner-table dbfread test still uses the old module layout. It includes "driver/run.h", "conversion/kozterulet_table.h" and "console/error_prompt.h", and refers to driver::Run and console::ScriptedErrorPrompt. Those paths and namespaces are moving, so the test needs to follow the new layout, build again, and keep checking the same behaviour.

Right now the test builds a run from driver::Run and takes its scripted prompt from console::ScriptedErrorPrompt. It pulls in FKOZTERULETEK through "conversion/kozterulet_table.h". The code is being regrouped. The run object is moving into a run module as run::Run in "run/run.h". The scripted error prompt is a test helper, so it probably belongs in the test support area as test::ScriptedErrorPrompt in "support/scripted_error_prompt.h". FKOZTERULETEK is most likely now declared in "conversion/public_space_types.h"; I need to confirm that header provides it.

I will change only the includes and qualified names. The test body stays as it is: the temp drives, Workspace, the FKOZTERULETEK(run.state) call and the code-page checks. Two things still need checking. First, whether test::ScriptedErrorPrompt can be passed where Workspace and Run expect an error prompt. Second, whether other tests use the old paths and need the same update. Elsewhere keyexpr.h is moving into a keyexpr subdirectory in the same way. No new assertion is needed. The existing test should pass unchanged, which shows the regrouping did not change behaviour.